When the web viewer reaches its time bound and leaves the window to the viewer, a media element that fails after that point is never reported. For example, a script may add a video a while after the bound, and the video's address returns 404. The same gap shows up on a busy machine, where the engine only builds the page, and only then hears what it says, after the time has already run out. A broken video or a picture whose host stalls then passes silently. A failure should still be reported as a playback error, even when it becomes known after the bound.

Today the recorder's `judge` returns 'ok' when something moves. It returns 'failed' only when something gave up and nothing tries or plays. Even then, a page that holds scripts of its own, either script elements or `on…` attributes, is not given a verdict, because such a page could still make media that plays. Before the bound that caution is right. After the bound it makes no sense, because the page's scripts have already had their time. A video a script creates late and that then fails stays unjudged, so the window stays left to the viewer with nothing told. `kMediaState` calls `loads.judge(document, frame)` with no notion of whether the time is up, so `judge` cannot tell the two situations apart.

The fix I want is to hand the lateness in from the C++ side through the `said` object, as `said.late`. `judge` then takes a third argument. When it is true, anything failed is simply failed and the scripted check is skipped. I considered dropping the scripted check after the bound some other way, or answering 'failed' for scripted pages from C++ directly. But `judge` is already the one place that weighs moving, trying and failing. Putting the decision there keeps 'ok' and 'wait' ahead of it: a late page that starts playing is still counted, not called failed. The existing "late" rows, where the video made after the bound plays and is counted once, must keep passing. That confirms ordering the new early return after the moves and trying checks.

The second case is a page the engine makes only after the timeout. This one is hard to reproduce, so the player needs a static test switch that holds back the page's words until the time is up. The C++ side tracks this with a per-load `m_madeLate`, reset alongside `m_timeUp` when a load starts. Whatever path sets `said.late` has to cover this case too. I still need to check that the code reading the page's words after the bound re-asks the media state and reports MSG_PLAY01, rather than only treating late words as a sign that something came.

In the test file, the first data table gets a `%dead` placeholder pointing at an unrouted wav, which answers 404. It also gets a row where a script adds that video at `bound + 2000` and MSG_PLAY01 is expected. The second table gets a `madeLate` bool column. `addRow` takes a defaulted `madeLate` parameter so every existing row stays unchanged. Three new rows are added per road: the 404 video, an autoplaying video on a silent host, and an img whose host sends headers and then nothing. All three expect MSG_PLAY01 with `madeLate` set. The test function fetches the flag, sets the hold, and resets it with a `qScopeGuard`. The switch is process-wide static state, and a failing QVERIFY returns early, so without the guard it would leak into later rows.

The edge cases to watch are these. The silent host and the stalled image never fail outright; they keep trying. So they should be reported only if the existing logic already turns "still waiting at the bound" into a failure once the words arrive. If it does not, those rows will show it. I also have to make sure `late` is strictly `said.late === true`, so that frames whose said-state lacks the field keep the old behaviour. Grouping matters too: `addRow` sorts MSG_ outcomes into the not-moving group, so the new rows run with the others of that group.

The tests must pin down several things. A failure that appears after the bound is told, not left. A page made late still gets its failure told for each road. And the script-made video that plays after the bound is still counted once rather than misreported.